The rig's panel now has the heard line and a control for taking the rig sitting below it, so the window is taller and has two more direct child widgets. The layout tests still expect the old client area, the old child count and a tab order that ends at the last rig control, so they fail or describe a window that no longer exists. Bring the layout checks in line with the grown window at every zoom step, keeping the rig's own controls exactly where they were. Separately, a trace should also record each text the heard line shows.

The layout tests pin the window down tightly. They check a fixed client size of 297 by 254 and that the minimum and maximum sizes match. They expect 46 direct child widgets and walk the control table for each one's name, kind, caption and place. They build the expected tab order from the table's focusable rows only, and they step the zoom from 100 to 300 percent, checking the scaled size and Command12's scaled geometry each time. With the heard line and the take-rig control added under the rig's controls, the window is 297 by 288, and there are 48 direct children. Every assertion that mentions 254 or 46, or that ends the tab chain at the last table row, now disagrees with the panel.

The fix is to update the expectations, not loosen them. The width stays 297 and the rig's block keeps its geometry. The Command12 check at every zoom stays as it is, which is the best evidence that nothing above the new line moved. Only the height changes, to 288 at 100 percent, to 288 * zoom / 100 across the zoom loop, and to 288 again after Ctrl+0 resets the zoom. I note the reason beside the numbers so a later reader sees that the extra height is the heard line under the rig's panel.

I could give the two new widgets rows in the control table, but I would rather not. The table describes the rig's face: names, kinds, captions and places that mirror the rig. The new widgets are the program's own and sit outside that block. So I raise the child count to 48 with a note naming HeardLine and TakeRig. The table loop still checks every rig control as before, and the count makes sure nothing else creeps in unnoticed.

Tab order needs one decision. TakeRig sits below the rig's controls, so it belongs after them. I append it after the expected names from the table rather than inserting it somewhere in the middle. The heard line does not go into the expected chain, which means it is probably not a focus stop, or is skipped as a label by the walk's filter. I should confirm how HeardLine is built before relying on that. The walk starts at Encoder and follows focus until it returns, so an unexpected extra stop would show up as a mismatch.

The text-fit check needs no new code for the heard line. It goes over every QLabel found under the panel at each zoom, so if the heard line is a label its caption is covered automatically. Whether the take-rig button is also covered depends on how the button loop gathers its widgets, which I should check. While editing, I also wrap the long lines in fitsLineEdit, the label bounding-rect check and the display assertion, and I move the braces of the anonymous namespace and the Layout fixture onto their own lines, to match the project's formatting.

The trace side lives elsewhere. Hearing gains an optional trace file, and HeardLine reports every text it shows through onShown, which writes a "heard: " line. That deserves its own test, outside this layout file. It should check that each text shown on the line is written once, and that passing no trace file leaves onShown unset so nothing is written.